The HP-GL/2 reader keeps all of its low-level parsing inside one private class: skipping PCL escapes, reading numbers and encoded polyline values, passing over instruction parameters and quoted strings, building the LT dash patterns, the hatch directions for fills, and the SC user-scaling transform. None of this can be tested on its own or reused by other code that meets HP-GL/2 data. I want these pieces available separately, so they can be tested directly and shared. The reader's output must stay exactly as it is today.

Today the reader class does every piece of low-level work in private members. Escape skips a PCL sequence up to its first capital letter. When the sequence starts with '%', an 'A' or 'B' there sets fInPcl. Number skips spaces, commas, CR, LF and tab, and accepts an optional sign. It then parses digits and dots with std::from_chars, dropping a leading '+' first. On any failure it puts fPos back: no digits, trailing junk, a value that is not finite, or a magnitude over 1e12. SkipToTerminator stops at ';', ESC or a letter, and jumps over quoted strings whole. Encoded decodes base-64 or base-32 digits with a limit of 11, skipping control characters and marking the sign in the low bit. LineType and the fill code each compute the P1-P2 diagonal and then do their own arithmetic, and the SC handler works from P1 and P2 directly.

None of these steps depends on much of the reader's state. Each needs only the data buffer, a position and a few parameters: the base-32 flag and fraction bits, P1 and P2, the fill type, angle and spacing. Because they are class members, I can only exercise them by building whole plots. Other code that needs the same primitives would have to copy them.

I will move each one into free functions in an hpgl namespace, in a new shared header, and keep thin members in the class that call them. I could instead make the class members public, or make the class reusable. That would expose the reader's whole state machine. Free functions keep the reader's interface as it is and make the inputs of each primitive explicit. kUnitsPerMm moves with them, since the LT millimetre mode needs it. The text height then uses hpgl::kUnitsPerMm. The diagonal computation appears three times, so I add a small Diagonal() member for it.

Some behaviour has to stay the same across the move. SC must still reset fUserToPlot and fUserScale before calling the shared function. That function returns early in several cases: fewer than four values, xmin equal to xmax, ymin equal to ymax, or a non-finite or zero scale. In each case the identity transform and a scale of 1 must remain. LineType still checks for an empty parameter list itself and still clamps the type to 0..8 when it builds the "LT%1" name. The pattern function must clamp the same way and keep the default length of 4 per cent of the diagonal, the cap of 1e6, and mode 1 as millimetres. FillLines must still give two directions 90 degrees apart for fill type 4 and one otherwise, with the angle including fRotationDeg. Encoded must keep its handling of 11 digits and of line breaks inside the data.

The <charconv> include is no longer needed here, so it goes. I need to check whether <numbers> is still used elsewhere in the file before removing it. The new header needs a matching source file, or inline definitions, and the build has to include it.

Tests should pin down each primitive directly. For numbers: a leading '+', a bare '-', a trailing dot, 1e13 being rejected, and the position restored on failure. For escapes: ESC%0B and ESC%0A switching fInPcl, and other escapes leaving it alone. For parameters: a quoted string that contains letters and ';' must be skipped whole. For encoded values: base-32 and base-64 terminators, negative values, and embedded newlines. For SC: anisotropic, isotropic with the left and bottom shares, point-factor mode, and degenerate ranges. For LT: the mode 1 lengths. A few whole-plot regression tests should confirm that the output has not changed.